User-facing error messages raised by the keyboard manager are hardcoded Russian literals, so translation tools cannot extract them and the application cannot show them in any other language. Make these messages translatable, in line with the rest of the project's error texts.

Today TKeyboardManager builds its messages with QStringLiteral. That applies both to the catalogue-load callback text ("Ошибка в файле %1: %2") and to the exception thrown from Prompts() when no prompt handler is set. lupdate never sees these strings, so they always come out in Russian. The class is probably a QObject-derived type with tr() available, since it also works for Prompts(). So I wrap the throw in tr(). That matches how TDocumentFollower, TDocumentWindows and TLayerPartsDialog are being handled. Non-QObject code uses QCoreApplication::translate with a context name instead.

The load-error text is built inside a lambda that captures this. I move it into a helper, SkippedFileMessage(file, message), so the translated template lives in one place. The helper still needs to be declared and defined with tr() wrapping the same template and its two arguments. The Russian source text stays the key, so untranslated builds behave exactly as before. A test should check that Prompts() without handlers still throws with the same text, and that a bad keyboard file still lands in FCatalogueErrors with the file name and the message.